Every platform has to implement three separate whole-file reads: ReadFileExclusive, ReadFile and ReadFileHead. Each one repeats the same open rules and then reads the bytes its own way. The test fake and the dry-run platform copy these differences, and the copies drift. For example, the fake ignores memory failures in ReadFile and read failures in ReadFileHead. Platforms should only open files for reading. The reading logic should live in one place, so real and fake platforms read files identically.

Today the Platform interface declares ReadFileExclusive, ReadFile and ReadFileHead. PlatformWrapper forwards all three, and each implementation reimplements them. FakePlatform layers its failure rules onto each one separately. ReadFileExclusive checks kOpen, kMemory and kRead. ReadFile checks only kOpen and kRead. ReadFileHead checks only kOpen. So a test that injects kRead or kMemory sees different behaviour depending on which reader the code under test happens to call. The underlying cause is that reading is implemented per platform rather than once. I am replacing the three calls with a single OpenForReading that returns a ReadableFile with Size and Read. Read reports the bytes it got before an error, and the whole-file and head reads move into file_reading.h above the systems. An alternative would be to keep the three methods and patch the fake's gaps, but that leaves the duplication that caused the gaps in the first place.

In the fake, kOpen now returns null. kMemory returns an in-memory readable that fails with kNoMemory. kRead reads the real bytes through target() and cuts them at kept. If kept is past the end, the file ends before the break, and the kRead comment needs to say so. PosixPlatform, the dry-run platform and its contract comment all need updating, and so does every caller of the old readers, which still need a look. Tests should check that kRead yields exactly the bytes before the break and then an error, that kMemory surfaces as no-memory, and that a file opened for reading is still recorded in `opened`.